GetAttribute on a FILE object cannot give a useful answer yet. Files are found, but every attribute other than ATTRCOUNT fails, either as an unsupported feature or as an unknown attribute. Scripts need GetAttribute(FILE, id, MODE) to return the mode the file was opened with: MODE_READ, MODE_WRITE or MODE_READWRITE. A missing file should still give the file-not-found error, and other attributes should still be rejected.

Today the FILE kind lives in GetAttribute's table of kinds whose subsystems are still to come. That shared handler looks the object up with FindObject and reports ERR_FINDFILE when it is missing. It returns ERR_UNSUPPORTEDFEAT for the attribute it lists for files, which is kType, and ERR_UNKNOWNATTR for anything else. Nothing there can read a qvDosFile, so the open mode, which the file keeps in openArg, never reaches the script. The DOS file code already owns the file list and FindFile, so I'll give it a row of its own. Its handler finds the file first, so a bad id gives the not-found error whatever attribute is asked. It answers attr::kMode with openArg and returns ERR_UNKNOWNATTR for everything else. ATTRCOUNT is answered before any row, so the handler doesn't deal with it. The memory-block kind gets the same treatment for SIZE.

RegisterDosFiles must register these rows through RegisterAttributeKinds, but only after RegisterObjectList succeeds, and it must pass any error code back. The file and memory entries come out of the pending table. That table now holds only kinds that know ATTRCOUNT alone, so it and its registration function are renamed to match. Tests should check MODE for each open mode, an unknown attribute on an open file, and a closed or invalid id.